The trading client has no keyboard shortcuts for trading and no place to set them up. Traders want to work the order panels from the keyboard, and to choose their own key map. That map should be opened from the 系统 menu under "快捷键设置". Any problem with the keys should appear in the connection status pane alongside the other trading notices.

The main frame header forward-declares its collaborators (CTradeView, Reconciler, TradingStepper and others). It keeps non-owning pointers to frame-level helpers such as stepper_ and notices_, with public accessors like Stepper() and Notices(), and it exposes menu commands as public slots. Nothing handles trading keys today. I am adding a KeyboardTrading object that the frame builds after BuildClientArea, since it needs the panels to exist. It is held as a raw pointer, keyboard_, set to nullptr by default, and read through Keyboard(), the same way stepper_ is held. A forward declaration keeps the header light. The OnHotKeys slot is declared here, but its body lives in keyboard_trading.cpp so the key-map UI stays with its logic.

The status code reads keyboard_->Notice() to fill the new keyNotice field. It guards against a null pointer because UpdateConnection might run before the object is built. Whether it can really run that early still needs a look. A test should cover two things: the menu action opens the key settings, and a key notice reaches the connection pane text.